Graphs can only be drawn in their on-screen dark look: a dark frame and plotting area with light text and bright series colours. That is wrong for reports and printing. On white paper the yellow and cyan series nearly vanish, and a greyscale printer turns the series into shades that cannot be told apart. I want each plot to be able to ask for a light look as well: white paper, dark axes and text, series colours that stay visible on white and differ in grey, and a distinct line pattern for each series. The on-screen dark look must stay as it is.

At present the header has one fixed set of colours: kFrame, kBackground, kGrid and kText, plus the six kSeriesColours. The painters use them directly. PaintPlot fills the canvas with kFrame and the area with kBackground, and writes titles and ticks in kText. The legend uses kGrid for its border and kFrame for its text. SeriesPen, PaintMarkers and PaintBars take series.Colour exactly as given. No plot can choose a different look. Series colours picked for black, such as yellow, cyan and white, are nearly invisible on white paper, and nothing helps when a printer reduces the colours to grey.

I will put a theme on Plot, defaulting to Dark, so every plot built today keeps its look. The frame-level colours go into one ThemeColours struct, and ColoursOf maps a theme to its struct. Painters then make one lookup and read fields from it, instead of each painter branching on the theme. The dark entry is made from the existing constants, so dark output cannot drift. On white the area has no visible edge of its own, so the struct carries an AxisLines flag, and the painter draws the area's outline in Text's colour as axes. The legend text needs its own field. In dark it is kFrame, because it sits on the plotting area, not on the frame.

For the series I could add a second colour to each PlotSeries. But callers already choose colours out of kSeriesColours, so it is simpler to translate by position. SeriesIndexOf finds a palette colour, and ThemedColour swaps it for the light entry in the same slot. Any colour a caller picked outside the palette is kept unchanged, in both themes. I choose the light palette by Rec. 709 luminance, from black to pale blue in steps of about 30. I also pair each entry with a dash pattern in the array form QPen takes, all zeros meaning solid, so a series stays distinct even when a printer renders every colour alike.

Some edge cases need care. A series with SeriesStyle::DashedLine keeps its own dash, so a reference curve still looks like a reference. Off-palette colours get neither a new colour nor a dash. Bars get their outline from the theme's Background. The legend sample must receive the theme so that it matches the drawn line. The interactive graph widget paints on its own, so it needs a theme setter and a pen helper that uses the same dash table. Its crosshair, readout and legend box should draw in theme-held colours, not the dark constants.

Tests should pin down several things. ThemedColour returns the input unchanged for Dark and for off-palette colours. It maps each palette slot to the light entry at the same index. ColoursOf(Dark) equals the existing constants. The light colours differ pairwise in luminance by enough to be told apart. A light-theme render has a white frame, dark text and axis lines, and a default Plot still renders exactly as it did before.